The line proximity tests no longer build against the reorganised project. Headers now live in per-area folders, so the test has to include the proximity header by its folder-qualified path. The hit test also now takes a line as a single value made of its two endpoints, not four loose coordinates. The tests should compile again and keep checking the same cases, because they are what guards clicking near a line.

This test file includes "line_proximity.h" by bare name and calls lineIsNear with six integers: the two endpoints' coordinates, then the probe point. Two things changed in the project. Headers moved under folders such as figure/, editor/ and support/, and the other tests already include "figure/figure.h" and "figure/figure_file.h". lineIsNear now takes the line as one value built from two points, and then the probe x and y. With both changes the old include no longer resolves and the six-argument calls no longer match.

I will include "figure/line_proximity.h". Each call will pass the segment as a braced pair of pairs, for example {{c.x1, c.y1}, {c.x2, c.y2}}. That form works as long as the line and point types are aggregates or have matching constructors. I still need to check the header to confirm that a nested brace list converts without ambiguity. The probe stays as two separate int32_t arguments, which is what the calls now assume.

The table-driven LineIsNear cases, including the one spanning INT32_MIN to INT32_MAX, stay unchanged. The same goes for the steep-line sweep and the check that points within nine units of a vertical line are near. These are the behaviour the new signature must keep. The test should show that only the call shape changed and that the overflow-prone and steep edges still give the same answers.